The audio thread wakes every 10 ms to render a 480-frame chunk. The game ticks at 64 Hz, so audio wakes more often than the game advances. Each wake-up costs more than rendering. Audio should wake once per game tick while a change in play is still heard within about a tick.

Right now chunkBytes is fixed at 480 frames of stereo 16-bit, which is 10 ms at the rate implied by that comment. The server holds two chunks and asks for one at a time, so the thread wakes about 100 times a second. The game only ticks 64 times a second, so many of those wake-ups produce audio for a state that has not changed. The per-wake cost outweighs the rendering cost. I'd rather match the chunk to a tick than pick another round millisecond figure. So I derive it as Synthesizer::sampleRate / 64 frames, which is 15.625 ms, instead of hard-coding a frame count that would drift if the rate changed.

Deriving it from sampleRate means the integer division truncates if it does not come out whole. If the rate is not a multiple of 64, the chunk would be slightly short of a tick. That is probably acceptable, but I should check the rate's value. Latency grows from about 20 ms of buffer to about 31 ms, still roughly one tick behind play, which is the stated goal. silentFramesBeforeClosing and the give-up timeout are independent of the chunk size and stay as they are. Any test should pin chunkBytes to one tick's worth of frames times frameBytes.